Reducing a long curve to plot columns requires every point's x and y to already sit in whole arrays. For day-long traces that means building each line's full point arrays before reducing them. Curves should be reducible while their points are still being worked out, without ever holding all of them at once.

Today reduce_columns takes x and y pointers for all n points. It computes plot positions a block of kBlock at a time and, when the ColumnReducer keeps a point, copies it from x[p.id] and y[p.id]. For a day plot, line_pieces fills whole vectors per trace only to hand them to this function. I want an overload that takes a callable producing points begin..begin+count-1 into caller buffers. The header then needs <functional> for the PointMaker alias, which I document as yielding the same point every time it is asked for. That guarantee matters because the reducer can emit a point from an earlier block after the buffer has moved on. In that case the point has to be made again singly.

I would rather not copy the loop, so both overloads should share one templated body over a source that has block and point methods. The keep callback reads from the current block when p.id >= begin and otherwise asks the source for the single point. Before the final flush I set begin = n, so that every point still held back, whose id is below n, is asked for again singly. A test should check that reducing through the maker matches reducing through arrays.